When Update is clicked, the run starts even if another program already holds the device open, or if the device at the chosen path has been replaced or detached. It should refuse before sending any command to a device that cannot be held, and tell the user why.

Today UpdateBtnClick sets up enableAtEnd and the ProcedureScope, then goes straight into a WindowRun against the selected path. Nothing claims the device for the whole run, so another writer could share it, or a different device could take its place between commands. I want the run to hold the device from its first command to its last. I'll do that with a host::RunScope taken on host::Current() for the path, created after ProcedureScope and before WindowRun. If the hold fails, I set lastProcedure to None and lastOutcome to Failed, show the reason in StatusEdit, and repaint it. enableAtEnd still re-enables the button on the early return.

The message depends on why the hold failed. A sharing violation means the device is in use. Any other error, such as file-not-found from the simulated Machine::BeginRun, means the device has changed. Putting the check in the host layer, rather than probing with an open here, lets the simulator model a device held elsewhere. Tests should pin that a device held elsewhere or missing gets no commands and ends with a Failed outcome. They should also check the text in each case, and that a matching path given in a different case still runs.